The vector generator's source files each repeat the same boilerplate. Every file declares its own copies of the status-name constants ("VESK_OK", "VESK_INVALID_ARGUMENT", and so on). The transparency generator has its own private routine that builds damaged Merkle proofs. Each generate_* function also spells out the same construct, fill and push sequence for every corpus file. I want this duplication consolidated so every generator draws from one definition. The emitted vectors must stay exactly the same.

Right now the transparency generator defines kOk, kInvalid, kNotKeyFile, kAuth, kMalformed and kMax at file scope, and status_name maps integers to those strings. The containers generator separately defines its own kOk, kInvalid, kAuth, kNoMatch and kMalformed. These are copies of the same strings, so they can drift. damaged() builds its variants locally. For each index it flips one bit, at byte j % 32 of hash j. For j > 0 it swaps the neighbours j-1 and j, but only if that actually changes the proof. It also appends stand_in(77), and when the proof is non-empty it drops the first or the last hash. Every generate_* function repeats the same three steps: build a CorpusFile by name, call the case filler, and push it into the vector.

I plan to remove the local constants and rely on shared declarations, probably in a common vectorgen header. I still need to confirm that header declares every name these files use, including kNotKeyFile, kNoMatch and kMax, with the same spellings and types. damaged() stays as a thin wrapper that passes stand_in(77) to testing::merkle::damaged. Passing the extra hash in keeps the shared helper free of this file's stand_in. That shared helper has to produce the same labels, in the same order, as the current loop. Otherwise the corpus output changes. Edge cases to keep are the empty proof, where nothing is removed, and swaps of identical neighbours, which are skipped. The construct, fill and push sequence becomes a single add_file(files, name, filler) call. I'll apply it to checkpoint_cases, encrypt_cases and decrypt_cases. The inclusion and consistency files stay as they are, because probe_cases fills both of them together and they don't fit a one-filler helper.

The real check is that the regenerated corpus is byte-identical to the current one. That covers the damaged-proof labels and their order, the status strings, and the order of files in the output vector.